A bottom sheet whose content grows taller than the room the window gives it now breaks. Long content, such as the VPN server list, gets cut off, and tabbing through rows past the first screenful does not bring them into view. When the content changes size, the sheet keeps its old height. A confirmation shown on the sheet's own bar can also cover the sheet's buttons. The sheet should scroll only when it truly lacks room, keep up with its content, and keep its buttons visible.

Right now `BottomSheet` reports its content's height through `hasHeightForWidth`/`heightForWidth`, and the host sizes it from that, up to 90 % of the window or the full height for `fullHeight` looks. Nothing in the sheet handles content that is taller than what it is given, so it is probably just clipped. Nothing makes the host place the sheet again when the content widget grows later, for example when the server sheet adds rows in batches. I'll wrap the content in a `QScrollArea`, give it the object name `sheetScroll` so tests can find it, and have `heightForWidth` measure at the given width.

The tricky part is the scroll bar. If it can appear whenever the viewport is briefly shorter than the content, a bar shown while the sheet still has its old size narrows the content. The texts then re-wrap taller, the bar stays, and the last line is cut off. So I'll switch the vertical bar on only in `placed()`, when the host has actually placed the sheet shorter than its content. An `eventFilter` on the content widget will catch size changes and ask the host to place the sheet again, so growth goes through the same sizing path.

For confirmations on the sheet's bar, I'll override `messageFloor()` to return the top of the run of buttons that ends the content. A spacer or any other widget ends that run, and with no such buttons it returns the lower edge. In the same pass I'll document the decision dialog's button order, its Return/Enter behaviour and its asynchronous `onConfirm`, and move its focus look to `RingPushButton`. A test should pin down that tabbing past `kRowBatch + 4` rows lands on the expected row and that the row sits inside the scroll viewport.